The C++ sources use inconsistent formatting. Function bodies open with the brace on its own line, and some lines run past the column width the rest of the code keeps to. Bring this file in line with the project's formatting style so it reads consistently and format checks stay clean. Behaviour must not change.

Right now nudgeFor puts its opening brace on a line of its own after the wrapped parameter list. The WindowChange it returns in the top-family branch is built on one long line that probably exceeds the column limit the rest of the code respects. Other sources such as SpaceGuard, the screen geometry helpers, the banner views and the X11 window system share the same brace habit. So this is a project-wide style pass, not a one-file fix. I am applying the style a formatter would produce: the brace is attached to the signature, and the long return is wrapped so QSize lines up under QPoint inside the braced initializer.

Nothing semantic may move. The half-open edge arithmetic, the minimumHeight comparison written as a negated greater-than, and the int casts all stay exactly as they are. The existing tests for nudgeFor and plan should pass unchanged. The useful check is that a format verification over the whole tree reports no differences afterwards.